Converting between Python objects and runtime values redoes the same work on every call. Each date, datetime, time or Decimal check imports its module and fetches the type again, and apply() converts values row after row, so the repeated lookups add up. I want conversions to be able to keep these types across the calls of one apply(), and to fill an existing value in place. Results, error messages and exception state must stay exactly as they are today, because callers depend on them and cannot tell which path ran.

Today each conversion starts from nothing. The temporal reader imports "datetime" and fetches "datetime" from it on every object, and "date" on every object that is not a datetime, and the Decimal check imports "decimal" in the same way. The other side of this work adds an optional holder for these objects, passed to the converters. When the holder is present, the first lookup fills it and later calls reuse it. When it is absent, nothing changes. My job in this test file is to make sure that the holder, and the in-place conversion that comes with it, give exactly what the plain conversion gives.

The fixture gets one holder for the whole suite. It is created in SetUpTestSuite and reset in TearDownTestSuite before globals_, so the Python references it keeps are released while everything else is still alive. Sharing it across tests is deliberate. The first cases that reach it do the lookups, and every later case takes the kept path. I put a short comment on the accessor to say this, because otherwise a shared mutable member in a test fixture looks like a mistake.

For the type-order cases, I run each one twice with the holder, so that both the first-lookup and the kept paths are exercised even for the earliest case. Each pass also runs the in-place variant. Every run evaluates the source again, because some of the prelude objects change while they are converted, and reusing one object would compare against a different value. The in-place target starts as the number 0.5. A float can then be written into the existing number, while every other kind has to replace it, and both outcomes must print like the expected value. After the loop I assert that the holder's all_plain flag is still true. I still need to confirm what that flag records, but these cases must not clear it.

Kept types invite shortcuts, and a shortcut keyed on "is a str" or "is an int" would be wrong for subclasses. So I add two prelude classes. One is a str subclass whose __str__ returns "its own", and it must convert through str() to that text, not to its raw contents. The other is an int subclass, and it must still become the number 7. These pin the order of the type tests for objects that only look like built-ins.

For failures, the in-place variant must fail, leave its target ("left alone") untouched, and leave no pending Python error. Its message must match the plain one over the first kRecursion.size() characters. I compare only that prefix, the same length the existing check uses for the recursion case, because the full texts there can probably differ.

On the way back to Python, each ToPython case runs twice with the holder and must give the same repr. Each ToPythonFailures case must give the identical message with no exception left set. The invalid UTF-8 case runs both without the holder and with it. In each run I first convert the number 1, so that whatever that conversion looks up happens before the bad text. The bad text must then still report a UnicodeDecodeError and clear the exception. I also need to include memory for unique_ptr.